The benchmark's reply bodies are produced with the project's own compressor, which is moving to a faster, lower compression level for requests. Replies made that way would no longer look like what the service actually sends, which is gzip at zlib's default level, so the reply-side measurements would drift from reality. The reply bodies should keep matching the service's output whatever the request compressor does. Separately, the envelope benchmark reports only one total. It should also be possible to see its parts on their own: compressing the request, inflating the reply, and finding the result element.

Right now demoReplyBody and sizedReplyBody wrap a SoapReplyWriter response and pass it through net::compress. Until now that was fine, because net::compress kept a per-thread libdeflate compressor at level 6, zlib's default. I am about to change that compressor to level 1, since for a request of a few hundred bytes it compresses about as well at a fraction of the fixed cost. That makes net::compress the wrong tool for building replies. Replies are large. At level 1 they would come out bigger and differently shaped than the service's, and every benchmark that inflates or transports them would be measuring a body nobody actually sends.

So the replies need a producer that does not depend on the request path. I could add a level parameter to net::compress, but that widens a production interface just for a benchmark, and it would still be libdeflate output rather than zlib output. A small local helper that calls zlib directly is more faithful. It uses deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, window bits 15 + 16 for a gzip wrapper, memory level 8 and the default strategy. It sizes the output from deflateBound, so one deflate call with Z_FINISH completes. It then trims by avail_out and calls deflateEnd. Both reply builders switch to it. The inflating side probably accepts the gzip header already, since the inflater adds a detect-header offset to its window bits, but I will confirm that ReplyInflate gets a non-empty result.

Edge cases in the helper are acceptable for a benchmark but worth noting. Return codes go unchecked. Sizes are cast to uLong and uInt, which holds for any reply the sized benchmark builds but would not hold for a body over four gigabytes. The next_in cast drops const only because zlib's interface asks for a non-const pointer; nothing writes through it.

The second need is a breakdown of EnvelopeCpu. I will add three benchmarks. EnvelopeCompress times net::compress on a ServiceEnvelope::text built with kParameters and the local endpoint, which is exactly where the new compression level should show, and it reports the envelope's byte count. ReplyInflate times net::inflateStream on the demo reply and reports the inflated size. That size is measured once outside the loop by dereferencing the optional, so it assumes the inflate succeeds. ReplyResultElement inflates once up front, using value_or with an empty string, and then times only ResultElementReader::read looking for GetDeviceListResult. Each stays in microseconds to match its neighbours.

Nothing else in this file needs to change. The transport benchmarks take their bodies from the two reply builders, so they follow automatically. To pin this down, I will run the new benchmarks and check three things. The reply-size counters should stay where zlib's default level puts them rather than growing. The inflated-bytes counter should match the uncompressed reply. The result-element benchmark should find the element and not time a miss on an empty string. A quick round-trip check, inflating a gzipReply output and comparing it with the input, would confirm that the helper and the inflater agree on the format.